The shapefile sample test that copies nc.shp, nc.dbf and nc.prj into a temporary folder gives a misleading or crashing outcome when a sample file is missing or fails to copy. It then dereferences absent projection and metadata results. Missing or uncopied sample data should instead fail the test with a clear message that names the file, not a crash or a confusing assertion.

Right now the ReadsCompanionsBesideTheMainFile test ignores the return value of QFile::copy for each of the three companion files. If a sample is absent from tests/data, or the copy fails, the test goes on to open nc.shp in the temporary folder anyway. Then it calls projectionData() and metadataForRecord(0) and dereferences the results directly. If either comes back null, the test crashes rather than failing cleanly. sampleDataPath also builds the path blindly, so nothing says which file was missing.

I want each copy to be an ASSERT_TRUE so the test stops at the first copy that fails. I also want an ASSERT_TRUE on both pointers before the EXPECT_EQ lines dereference them. Separately, sampleDataPath is changing to check QFileInfo::exists and call ADD_FAILURE naming the relative path. That helper needs the gtest header, and its comment should say what it does now. ADD_FAILURE is better than an assert there because the helper returns a value and can't use ASSERT, and this way callers still get the path back. Other callers of sampleDataPath probably gain the same check for free.